When Wrap_Cells finishes, it always makes the grid visible and turns redraw on. It does this even if the host had hidden the grid or paused painting before the call. A host that is batching updates then sees the grid flash or repaint partway through. Wrapping should leave visibility and redraw exactly as the host had them.

At present Wrap_Cells turns word wrap on and records the current Row and Col. It then hides the grid and switches off Redraw while it measures each cell and sets row heights. At the end it calls Visible(true) and Redraw(true) unconditionally, then puts Row and Col back. This assumes the grid was visible and drawing on entry. A caller that had paused painting for a larger batch, or had hidden the grid itself, has that state undone. The grid shows up or repaints before the caller is ready.

The fix is to read Visible() and Redraw() before switching them off and to restore those saved values afterwards, not to force both true. Other routines such as Reformat_Grid, Format_Row, Copy_Row_To_New_Row and Load_Records are getting the same save-and-restore treatment, so Wrap_Cells should match them. A test should call Wrap_Cells with redraw off, or with the grid hidden, and confirm that the state is unchanged afterwards. It should also confirm that the normal case still ends visible and drawing.